Because buildings and places reference each other, a short nested query can make the executor build a response bigger than memory allows. The response should stop at a size budget and end with one "the response is too large" error at a path. Tests need a way to exercise that budget with a small limit.

Today the test helper `run` takes a `TestRoot&` and always executes with whatever value budget the operation's arena has by default. So I can't write a test that drives a cyclic Building→Place→Building query past a small budget and checks the outcome. I'll widen `run` to accept any `generated::ResolverRoot&` and add a trailing `maxResponseValues` parameter. It defaults to `graphql::kDefaultMaxResponseValues`, so existing callers keep their behaviour. Then I apply it with `operation.arena.limitValues(...)` before execution.

When the budget runs out, the failure can come from the arena while a field or list-element context is being allocated. Before, that allocation happened outside the try block in `writeObjectList`, `executeObject` and `runGuarded`. I'm moving it inside and reporting against a stack fallback context, so the executor still gives one located error and doesn't escape. Where the budget runs out depends on concurrent ordering. The test should therefore pin down only the error prefix with its `["deletedBuildings",0,` path, that there is exactly one message, and that the data stays under 100,000 bytes, using a limit of 10,000.